Throughout the coastline building code, the variable that describes the one coastline file being produced is called `spec`. This happens in the command-line tool's loop, in the builder function and its declaration, and in the geography test. The name says little about its role and sits oddly beside the type name. I want a clearer, consistent name for "the file we are building now" in all these places, with no change in behaviour.

Right now the tool's main loop walks `StandardCoastlineFiles()` with a `spec` variable. It filters on `spec.Name`, checks for existing `.blk` and `.anz` files, passes it to `BuildCoastlineFile`, and prints `spec.Resolution` and the bounds. Inside `BuildCoastlineFile`, `spec` feeds the error prefix in the `fail` lambda, the `-R` region string, the `-D` resolution flag, `KeepCellsInside`, `WriteCoastlineFiles` and `result->Name`. Calling the build target `target` describes its role better. I'll use it everywhere at once so readers don't meet two names for the same idea.

I'm keeping the type name `CoastlineFileSpec` as it is. Renaming it would spread much further than a local identifier. The header declaration has to change as well, so its parameter name matches the definition. I'll rename the test's local too, for consistency. Nothing here changes behaviour. The `fail` lambda captures by reference, so it just picks up the new name, and the printf argument order stays the same. No new test is needed: the existing ports test should build and pass as before.